Several entity editors (tool, poste, variante, synonyme, regle) each repeat the same boilerplate to stash the edited object and its document in window data and to cast it back out. That is error-prone and tedious to keep in sync. We want one shared way to do both, with each editor's behaviour unchanged.

Today each editor builds its window data by wrapping the entity's address as a void* in a QVariant under its key, for example kTool. It then calls setEditedDocument. The accessors, such as FenEditToolController::tool(), undo this with a static_cast from value<void*>(). The same three-line builder and the same one-line cast sit in at least five editors. Each cast names its type by hand, so a mismatched key or type passes compilation silently.

I'll put a templated pair in a toolkit host header. One function builds the data from a key, an entity and a document. The other recovers a typed reference from the data and a key. I'll then switch toolEditorData and tool() over, along with the poste, variante, synonyme and regle editors. The new functions must store and read exactly what the old code did: the raw pointer under the same key, and the document set through setEditedDocument. That way document() and any other reader keep working unchanged. A test should round-trip an entity and a document through the new helpers and check that both the reference identity and the document come back intact.